When a user picks an account in the accounts menu, goes into that entry's page, and then exits back, the menu's grid does not come back to the row they chose. The chosen row should be restored on return, so users land where they left off rather than having to find the entry again.

Today the menu page writes its grid row into a tparams_gridrow record through save_params, and the existing test only checks that frow_start holds 2 afterward. Nothing is shown applying that saved row when the page is created again, so returning from an entry probably puts the grid back at its default position. tparams_gridrow already exposes a static fon_after_once_created hook. I'd rather have the program install a function through that hook, which moves a grid-row page's grid to its saved row, than add restore code to each menu page. That keeps one restore path for every grid-row page. The program calls it through install_params_gridrow_hook, declared in pages/params_gridrow_hook.h.

Because the hook is a global static, the test has to put back the previous value on exit, for instance with a small scope guard, so no other test is affected. The test should pin down the whole round trip rather than the record. It starts with register_stand_ins, sets the row to 2 and presses enter, then asserts that page 7 opens. Calling page_exit should land back on page 1 with the grid row still at 2.